The command-line tool ignores the sync account's folder. In the window, new folder, rename and move are greyed for entries inside that folder, delete is greyed for its folders, and subscribing, importing or deleting a feed there goes through the account's server. The tool instead edits the local tree directly. That leaves the folder out of step with the server, and the next sync undoes or contradicts the edit. The tool should refuse what the window refuses, route subscribe, import and delete inside the folder through the server, and report the result of sending queued read marks.

Today every tree command in this file goes straight to the session. `subscribe` calls `Subscribe`. `mkdir`, `rename` and `move` act on the outline. `delete` calls `session.Delete`. `import` calls `session.ImportFile`, for a local file and for a downloaded one alike. `mark-read` and `mark-unread` call `MarkSubtree` and print the tree. None of these asks whether the entry sits in the sync account's folder. The window now does: `GreyedCommands` adds `ID_RENAME`, `ID_NEW_FOLDER` and `ID_MOVE` for anything in that folder, and `ID_DELETE` for its folders. The tree view sends Enter URL, imports and deletes there to the server. The tool has to behave the same way, or a script can build a state that sync will fight.

For the refusals I don't want a second copy of the rules. I'll ask `session.GreyedCommands` for the entry and refuse if the command's id is in the list. That keeps the tool and the window in step when the rules change. A refusal writes "rssreader-tool: <what> is not available for this entry" to stderr, prints the empty result and returns `kExitNothing`, so scripts see "nothing done" rather than a store error. `mkdir` checks against its target folder. When no `--folder` is given the target is probably the root, and I still need to look at how `GreyedCommands` treats that case. For the tree-empty flag I pass whether the document's outline list is empty, as the window does.

Subscribing and importing into the folder go through one shared path. I load the account, and if it has vanished since the store was read I report a store error. Otherwise I subscribe the URLs on the server under the category of the target, via `AccountCategoryOf`, and hand the result to `AddAccountFeeds`, passing whether this is an import. `subscribe --root` names the root explicitly, so it keeps the local path even when the selected folder is in the account. Imports need more care. A local file, or the file a URL was downloaded to, is loaded as OPML. If it fails to load or has no outlines, I return the `IDS_OPML_INCORRECT` message instead of sending nothing to the server. Otherwise its feed URLs go to the server. Outside the folder, `ImportFile` still runs with the download address as `shownAs`.

Delete of a feed in the folder must not drop it locally before the server lets it go. Otherwise the next sync brings it back. I'll call `UnsubscribeOnServer` with `AccountFeedIdOf` the outline, treating a missing account as a `NoAccount` failure. On error I finish with only the `UnsubscribeFailedMessage`, and the tree is untouched. On success `RemoveAccountFeed` does the local part. Folders in the account never reach this point, because `Refused` catches them first.

Marking read is local, but the account wants those marks sent. After `MarkSubtree` I call `SendQueuedMarks` and attach its outcome to the output under "sync". To do that, `Finish` gains an optional JSON argument that is added only when it is not null, so other commands print exactly what they did before. `TreeToJson` now takes the session as well, probably so the tree can show which entries belong to the account. The page-level mark command elsewhere gets the same "sync" field.

Tests should cover these cases:
- rename, move and mkdir inside the account folder are refused with `kExitNothing` and leave the store unchanged.
- Deleting a folder there is refused.
- Deleting a feed whose server call fails leaves the feed and reports the message.
- Subscribing with `--root` bypasses the server.
- An empty or broken OPML imported into the folder yields the incorrect-OPML message.
- Mark output carries "sync" only when marks were sent.